When the Podman machine fails to start, the launcher maps the error text to a piece of advice. Today, any failure that mentions vfkit, applehv or krunkit is told to restart the machine. That advice is wrong in two cases. On macOS 11 and 12, current Podman cannot boot its machine at all, and the teacher needs the Podman release that fits this Mac. On an Intel Mac where IT has set the libkrun provider, the teacher should instead ask IT to change that setting. The hint should give the advice that actually helps on this Mac. Disk, network and port causes should still be reported first.

Right now hintId walks adviceTable in order and returns the advice of the first row that has one of its phrases in the error text. The disk, network and port rows come first. After them, the row for "vfkit", "applehv" and "krunkit" gives adviceMachineDidNotStart. The text "vfkit exited unexpectedly" contains "vfkit", and the libkrun error text mentions "applehv". So both end up with the restart advice, even though restarting cannot fix either one. On macOS before 13, Podman 5.x and 6.x use EFI through Apple's Virtualization framework, which those systems lack, so the helper just exits.

The libkrun case is the same on every Mac, so a plain row with a new text, adviceLibkrunOnIntel, is enough. The vfkit case is different. It depends on the Mac: from macOS 13 on, vfkit exiting is the machine's own trouble, and the existing restart advice should still apply. I could special-case this inside hintId, but a row with a condition keeps the table readable. Each adviceRow gets an optional holdsHere function that defaults to nullptr. A row matches only if a phrase is present and the function is null or returns true. If a phrase is present but holdsHere returns false, I break out of that row so the later rows decide. The vfkit row uses olderThanMacOS13, which checks runtime::thisMac().major < 13. Both new rows sit after the disk, network and port rows and before the machine row.

The vfkit advice has to name this Mac's version and processor and the Podman it needs. A fixed text from texts::say cannot do that, so hint() treats podmanForThisMac specially and returns modelserver::podmanForMacParagraph(runtime::thisMac()) instead. That paragraph probably also appears in the install dialog, so the teacher sees the same wording in both places. The comment that speaks of "the four above" needs updating, since there are now more rows above that line.

A test should set the Mac through the FJT_TEST_MACOS seam and check the whole advice text. vfkit on 12.7 Intel and on 11.7 Apple silicon should get the Podman 4.9 paragraph. A reading of 10.16 should show up as macOS 11. On 13.6 and 15.1 vfkit should still get the machine advice. libkrun should get its own advice on any version. Disk and network phrases should still win over both new rows.